Every caller that walks a subtitle file's entries reaches into its internals. They set the public frame rate field, compare the cursor against the line count, and call the next-entry method in a loop. This ties callers to the file's walking state and makes it easy to write loops that never end. Callers should walk entries without touching that state, and printing code should be able to take the file by const reference.

This function, probably a benchmark, loads a file, sets `FrameRate` directly, sets a -500 ms delay, and then loops while `file.Cursor < file.LineCount()`. On each pass it calls `NextEntry(start, end)` and counts the entries whose start is not -1. The loop depends on `NextEntry` always moving the cursor forward. The list-entries printer elsewhere even carries a guard for the case where the cursor does not move. Across the project, some of the file's fields and its cursor are becoming private, so this site has to move to the new surface along with the tests and the tool.

I set the rate through `SetFrameRate` and walk with `ForEachEntry`. Its callback receives a `SubtitleEntry`, and I count the entries where `entry.Start != -1`, which keeps the count exactly as before. A hand-written loop over the cues of `Document()` is also possible, but it would bring back the caller-side state I want to get rid of. The timing around the walk stays the same. A test should check that the entries `ForEachEntry` yields match the old walk, including the none entries with start and end both -1.